Right now every request for a drive's volume label, file-system information or drive type goes back to the operating system. It does this even when nothing has changed since the drive was last discovered. Label and type should be fetched once per discovery pass and reused until the next pass. Free space must stay live on every call. The behaviour needs a test.

Today Win32Volumes::GetVolumeInformation calls VolumeInformationOf through Ask on every call. GetDriveType also calls DriveType every time and overwrites types_. ListDrive already stores the type in types_ at discovery, but GetDriveType never reads that entry. My plan is to keep an information_ map keyed by the drive letter, filled on the first answer that is not NoAnswer. A failed lookup gets cached too, so repeated calls keep returning Failed without asking again. GetDriveType should return the types_ entry when one exists. ListDrive, as the start of a new discovery pass, refreshes the type and erases the cached information so the drive is looked at anew. I'm not caching GetDiskFreeSpace, because free space changes between calls and callers expect a fresh figure. A NoAnswer result stays uncached so a later call can retry.

The test in this file should pin this down. Set up drive D and list it, then check the label. Next, swap in a drive with a different label, a different type and a different free space. A second ask should still show SYSTEM and type 3, but the new free space. After another ListDrive the test should see BACKUP and type 2.